Cancellation checks come far too late in fuzzy token searches whose candidates are long or costly to compare, such as long Damerau-Levenshtein windows. A run of expensive comparisons can hold off the deadline check for a very long time. Cancellation should be asked soon after its time, however costly each comparison is.

Right now CachedSearch only holds impl_ and says nothing about how expensive one verdict is. The meter in the token extract loop and in Matcher::Impl::search_token_pieces probably counts each comparison as a single unit. When every comparison is a long Damerau-Levenshtein matrix over hundreds of characters, a fixed count of runs can take far longer than the check interval. I want each verdict to report roughly its cost in poll() units so the callers can pass it to meter.poll before comparing. The cost is candidate length times a per-character factor that depends on the metric and pattern length. Hamming, prefix and postfix are linear at 1 per character. Damerau-Levenshtein fills a matrix, so it costs pattern_chars / 8 + 1 per character. The bit-parallel metrics cost pattern_chars / 64 + 1, since they take one step per 64 pattern characters.

I compute this factor once in the constructor from impl_->metric and the pattern size, and cache it in work_per_char_. Computing it per call would be wasted work. The public work() adds 1, so an empty candidate still counts for something. Because impl_ is declared before work_per_char_, reading impl_ in the initializer is fine. Both call sites need the poll. A test should pin down that the first ask comes within a few comparisons of check.first for both the extractor and the compiled matcher, using a repeated long Damerau-Levenshtein pattern.